Today every sparse Cholesky factorization of the stiffness matrix repeats the AMD ordering, the simplicial-or-supernodal choice and the symbolic analysis, even when the caller factorizes a run of matrices that share one sparsity pattern and differ only in values. An example is the repeated refactorizations of a nonlinear or incremental analysis. That pattern-only work is paid again on every step. Callers need a way to keep it between factorizations of the same pattern and kernel. The result must stay identical, bit for bit, to a fresh factorization, and a different pattern or kernel must still be analysed from scratch.

At present `SparseCholeskyFactorization::build` does everything in one pass. It computes the Frobenius norm, returns early for a 0×0 matrix, then runs `amd_ordering`. It chooses supernodal when operations per factor entry exceed `supernodal_threshold(settings.kernel)`, starts a backend and calls `cholmod_l_analyze_p` with the AMD permutation. Only after all that does it factorize numerically with `cholmod_l_factorize` and apply the pivot test. Nothing from the first three steps survives the call, although all of them depend only on K's pattern and the kernel setting.

I plan to split this at the natural seam. An anonymous-namespace `analyse` covers the ordering, the variant choice and the symbolic analysis, and keeps the CHOLMOD_TOO_LARGE distinction in its failure text. A private static `factor_numerically` takes an analysed `FactorHandle`, computes the norm and does the rest. `build` then becomes the 0×0 check, then `analyse`, then `factor_numerically`, so its behaviour stays as it is. On that base I add `build_reusing`, which takes a caller-owned `std::unique_ptr<FactorizationReuse>&`. The base class goes in the solver header, with a default `LinearSolver::factorize_reusing` that ignores reuse and calls `factorize`. `SparseCholeskySolver` overrides it: it runs the same input checks and forwards to `build_reusing`.

The kept state is a `PatternReuse` that derives from `FactorizationReuse`. It stores nrows, copies of column_pointers and row_indices, the kernel, and the symbolic handle. Its `fits` method compares all of these except the symbolic handle exactly. I compare the full pattern vectors rather than a hash, because a false match would silently factor against the wrong structure. I also compare the kernel: with Auto the stored choice came from the threshold for that kernel, and a forced kernel has to give its own variant. I considered keeping only the permutation and re-running `cholmod_l_analyze_p` each time, but the analysis is the costly part, so keeping the whole symbolic factor is worth it.

One subtlety is that `cholmod_l_factorize` fills the factor it is given, so the kept symbolic factor must never be factorized in place. Each reuse starts a fresh backend and copies the factor with `cholmod_l_copy_factor`, which needs a `const_cast` for CHOLMOD's API. It sets `common.supernodal` from `is_super`, matching what `analyse` set, so the numeric step runs under the same settings. That is what makes the result bit-identical to `build`. If the copy fails, or copying the pattern vectors throws `bad_alloc`, I return the symbolic failure text without the too-large flag.

For the edge cases, a 0×0 matrix just defers to `build` and leaves reuse untouched. A reuse object of some other concrete type fails the `dynamic_cast` and is replaced. When analysis fails, I return the error before touching `reuse`, so the old kept state stays. When the numeric factorization fails after a fresh analysis, the new pattern is still kept, which is fine because the pattern itself was valid.

Tests should cover three things. First, for Simplicial, Supernodal and Auto, factorize one frame matrix through reuse, then a same-pattern matrix with scaled values, and check that the reuse pointer is unchanged. Permutation, supernodal flag, factor diagonal and solutions should all equal a fresh factorization exactly, and the residual should be checked against the second matrix. Second, a different pattern must replace the reuse object and still solve correctly. Third, a different kernel must also trigger a fresh analysis.